When the demo program or the database program is started without a session runtime folder (from cron, a service, or a shell with no login session), the toolkit writes a "QStandardPaths: …" note on standard error. It can also leave a folder behind in the temporary directory. Our command tests hide this by dropping those lines before comparing. I want these programs to write nothing on their error output in that situation and to leave nothing in TMPDIR, so that scripts can treat any error output as a real error. The unknown-user refusal from the command line should also use the same wording the window shows.

Today the test helper `Erreurs` reads the child's standard error, splits it into lines and drops every line that starts with "QStandardPaths: ". It then joins and trims what is left. Every command test goes through this filter, so a program that complains about its runtime folder still passes. The filter hides a real defect: someone running `print` from cron sees a toolkit warning on stderr, and a script that checks stderr treats the run as failed.

The cause is probably that the toolkit, when `XDG_RUNTIME_DIR` is missing, warns and falls back to a folder it creates under the temporary directory. That folder may outlive the process. Silencing the message with a logging rule or a message handler would tidy stderr but would still leave the folder behind. So the programs themselves need to handle the missing variable before the toolkit looks for it. They should do it in a way that leaves nothing in TMPDIR once they exit. I still need to check where each program builds its application object and make sure both the demo and the database program get the fix.

Once the programs are clean, the filter in `Erreurs` should go. It becomes a plain trimmed read of stderr, and any toolkit note makes the existing tests fail instead of being swallowed. A dedicated test then pins the situation down. It copies the system environment, removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a fresh temporary directory and forces the offscreen platform. It then runs the demo's `print`, its `explique`, its `--screenshot` mode, and the database program's `select`. For each run it expects exit code 0 and an empty stderr. At the end the temporary directory must have no entries at all. The screenshot path matters because it builds the real window, and `select` matters because it is a separate executable with its own start-up.

Separately, the unknown-user refusal is changing. Until now, the print command decided on its own wording: "L'utilisateur « inconnu » est inconnu." The window now works out why "Imprimer" is hidden and shows that reason under the form. The command should reuse that reason instead of keeping a second copy of the rules. The expected text in `UnUtilisateurInconnuOuUnSecteurInterditSortentAvec2` therefore becomes "Utilisateur inconnu : « inconnu ». Sans droits, l'impression n'est pas possible." The exit code stays 2, and the forbidden-sector case keeps its message.

One edge case is that the test must not depend on the developer's own session. That is why it removes the variable explicitly and uses its own TMPDIR rather than /tmp, where other processes could leave entries and make the final emptiness check unreliable.